The GUI search benchmark always builds its history by generating bench::historyRows() rows and writing them in one transaction. At a million rows that takes many minutes on a small machine, so every run pays for it again. I want the benchmark to be able to start from a station's history file that is already on disk, so that runs at realistic sizes are quick to repeat.

Today fillHistory computes the target path inside the store's constructor call. It then fills a vector with bench::historyRows() sampled rows from a fixed-seed mt19937 and records them all with one HistoryStore::record call. It returns false if that throws. There is no shortcut, so the cost grows with the row count. The core benchmark is also gaining a VP_BENCH_STATION_FILE variable that copies a kept file in place of generating one. I want the same variable to work here so both benchmarks can be pointed at the same station file. I compute the destination path once, up front, and reuse it for both branches. If the variable is set, I copy with QFile::copy and return its result, so a missing source fails the setup just as a failed write does. That means adding the QFile include and cstdlib for getenv, and putting the includes in order while I'm there.

One edge case is that QFile::copy will not overwrite an existing file. That should be fine in a fresh temporary folder, but it is worth keeping in mind. The row count the figures report still comes from bench::historyRows(), so whoever supplies the file should set VP_BENCH_HISTORY_ROWS to the file's real count. I'll say so in the comment. A quick check is to run the benchmark with the variable pointing at a kept file and confirm that the typed keys still find rows.